The side panel crowds the picture. The magnifier sits in a titled box with a fixed square lens and a separate "Enlarge:" row beside it, and that wastes room. It should be a compact strip that spans the panel's width, so that the points table below gets the height. It also needs to work inside a dock that carries its own title.

Today Magnifier derives from QGroupBox with the title "Magnifier". Its lens is fixed at 200 by 200. Beside the lens sits a column holding an "Enlarge:" label, the factor spin box and a stretch. That layout takes a wide, tall block in the side panel. If the magnifier moves into a dock widget, the dock title repeats the group box title. So I'm making Magnifier a plain QWidget. The lens gets a fixed height of 150, a minimum width of 160, and an expanding horizontal policy. The spin box becomes a child of the lens, sitting in its top corner through a small layout, so no separate label row is needed. The widget's own height is fixed, so panels below it take the rest. AxisControls gets the same treatment in its own files.

One edge case is that the factor spin box now overlaps the painted lens. paintLens has to keep working under a child widget. The tooltip now says "Enlargement", because the label text is gone. Every QGroupBox reference has to go, including the eventFilter fallback and the header include. The code that builds the magnifier and its menu toggle also changes, because the dock code takes over placing and showing it. A test should check that the lens fills the width at a fixed height and that the factor still triggers a repaint.